When a volume has only one plus/minus pair, or a group ends with a single leftover pair, restoration still pays for the full lane-interleaved layout built for batches of pairs. The group's planes are allocated and filled at the full lane width, and each line is staged into a lane buffer before it is solved. For a lone pair almost all of that space and copying is wasted. A pair on its own should be restored directly, without the batching overhead. Its results must stay identical to restoring each copy on its own, including copies that contain NaN or infinite values.

Today `restoreLines` handles each pair in a group in one of two ways. If both copies along the line are finite (`allFinite(y, 2 * ny)`), it prefilters them into the interleaved `lanes` buffer at lane i with stride `kRestoredLanes`, so they can be solved later together with the other lanes against the line's shared factorisation. Otherwise it prefilters into `scratch.filtered`, factors `scratch.own` with that pair's keep masks, and solves, writing zeros if the factorisation fails. In `combinePairs` the per-copy planes are always sized `2 * kRestoredLanes * planeSize`, and `slicePlane` and `correctedLines` hard-code `kRestoredLanes` as the interleave width. A group of one therefore builds planes several times larger than it needs and pays for lane staging it never benefits from.

My plan is to treat `count == 1` as its own case at both ends. In `combinePairs` the lane width becomes 1 for a lone pair. That means `slicePlane` has to take the lane count as a parameter, and `correctedLines` has to become a template on L so that both widths get a compiled inner loop instead of a runtime stride. In `restoreLines` the lane path is only worth taking when `pairs.count > 1`. A finite lone pair then goes down the path that already exists for single solves: prefilter into `scratch.filtered` with stride 1, then solve. There is no reason to factor again for it, because with finite copies the shared factorisation is exactly the right system. So the solver is `shared` when the copies are finite, and `scratch.own` only when they are not and its factorisation succeeds. If neither is available, the output is zeroed, as before. I keep the `finite` result in a local so the check runs only once.

The other way would be to keep the lane path for lone pairs and just shrink the buffer. But the lane path's later batched solve over `kRestoredLanes` lanes is built around the full width. Sending a single pair through the code that already handles one pair at a time is simpler, and it is the same arithmetic.

While here, I move `keptOverlap` and `dot` out of `LineSystem`. Neither uses any member state except `n_`. As free functions in the anonymous namespace that take `n` explicitly, they are plain helpers, and the class declaration loses two private members. The calls in `factor` then pass `n_`. The loop bounds stay exactly as they are.

Edge cases: `shared` may be null when the line's own factorisation failed, and a finite lone pair must then get zeros, just like a lane would. Taking `system = shared` and checking it for null covers that. A lone pair with a NaN must still use the masked `scratch.own` factorisation, not `shared`. The output stride `outStride` and the zeroing loop stay the same for both branches. I should also check that the lane buffer in `restoreLines` is never indexed when `count == 1`, since the planes behind it are now narrower. The `continue` after the lane branch only runs for count > 1, so this probably holds. Still, the allocation of `lanes` and the later batched solve deserve a look, so they don't assume the full width or touch lane 0 needlessly.

The blend test should cover a mix in which some pairs are restored together and one is left alone. I raise the number of pairs so the last one forms a group of its own. That this takes five pairs probably depends on `kRestoredLanes`. I also put a NaN into the lone pair's minus copy, so that both the shared path and the masked own-factorisation path run for a group of one. The test still requires that the result equals blending the whole-volume parts pair by pair.